The dialogs for creating a new cabinet and for opening an existing one always start in a folder of the dialog's own choosing. The preferences have a default folder for cabinets, and both dialogs should start there when one is set.

Today createNew builds a save QFileDialog, and choose calls QFileDialog::getOpenFileName. Both pass an empty string as the directory, so the platform chooses where to start. A default cabinet folder is kept in the settings under setting/CabinetFolder. It is probably edited through the new preferences dialog, though that still needs a look. I want both dialogs to start in that folder. I'll add a small private helper, cabinetFolder(), that reads the key through m_settings.qsettings() and returns it as a string, declared in the header beside the other private helpers. Reading the key inside each dialog call would repeat the key string, and one helper keeps the two places in step.

The edge case is an unset key. toString() then gives an empty QString, which is exactly what the dialogs get now, so the platform still picks the folder. A test could set the key and check that the dialog's directory starts there. With the key cleared, the behaviour should be the same as before.